When the catalogue arrives through a pipe, a FIFO or another source that gives its bytes once, a catalogue compressed with xz, bzip2, zstd or zlib is not refused the way a regular file is. The run should refuse it before writing anything, such as a --write-params file, and lose none of the pipe's bytes.

Today `locate_data_of_either_layout` both connects unit 1 (standard input or `open_unit`) and goes on to read the catalogue, so the connection cannot happen on its own. `check_catalogue_compression` only looks at regular files, because reading a pipe ahead would use up its bytes. So a compressed pipe goes unchecked, and --write-params has already written its file before the run meets the bytes. My plan is to split the connecting step out into `connect_catalogue` and add `catalogue_unread_compression`. That function peeks `unread_compression_magic_size` bytes into the unit's input buffer with a new `peek_input`. The bytes stay buffered, so the later call to `accept_compressed_input` and the layout search still see all of them. I prefer this to reopening or seeking, which a pipe cannot do.

The command-line run connects and checks first, then writes the settings, and `open_catalogue` connects only if that has not been done yet. Some edge cases need care. A pipe may deliver the magic bytes in several pieces, so `peek_input` keeps refilling. An empty input gives an empty view. The refusal names standard input when the path is "-". A test should feed xz data through a FIFO with --write-params and check two things: the run is refused and no parameter file appears. A second test should check that a plain catalogue piped in still parses from its first byte.